Three finder windows each carry their own copy of the same key handling: Enter or Return on the results list opens the selected line, as a double-click would. The copies could drift apart, and none of them checks that the window still exists. The wanted outcome is the same behaviour everywhere from one shared place, tied to the owning window's lifetime like the other edit events.

Today TPGSFinderForm installs itself as an event filter on MyListBox and overrides eventFilter. On a KeyPress it checks for Key_Return or Key_Enter, runs MyListBoxDblClick inside Guarded and swallows the key. Other keys fall through to QMainWindow::eventFilter. TSgsFinderForm does the same, and TSPGSFinderForm forwards the key to MyListBoxKeyPress. That makes three hand-written overrides that duplicate each other, plus header declarations and a QKeyEvent include in each file. The shared editevents module already has tEventFilter with a tOwner, which only runs the callback while the owner is alive. An Enter-key variant beside OnEnter and OnMouseUp fits there better than a fourth override, and it brings the owner-alive check for free.

In this file I replace the installEventFilter call with an OnEnterKey call that runs MyListBoxDblClick. I drop the override, its declaration in the header and the QKeyEvent include. This file probably still needs the editevents include; that should be checked. Behaviour should stay the same: both Enter and Return are taken, other keys pass on, and exceptions still go through Guarded. A test should press Return and keypad Enter in the list and check that the selected design opens and the key does not propagate.